A few test assertions run past the project's line-length limit, so the formatter flags them and the test files read unevenly next to the rest of the code. The wanted outcome is that these long lines are wrapped to the usual width and their behaviour stays exactly as it is.

In the test that keeps web accounts from a terminal, two EXPECT_TRUE checks on the trail are each one long line. The first checks that trail.value(0) starts with "web_account_added" and contains "owner". The second checks that trail.value(3) starts with "web_account_removed" and contains "clerk". The check on trail.value(2) between them is already split after the && with the second operand aligned under the first. I break the other two the same way, so all three read alike. Nothing else in the conditions moves.

The web server tests have the same kind of overlong lines: a replace chain, a hand-built POST request, a qWaitFor call, and a byte-string literal. I wrap those to the same width. For the literal, I split it into two adjacent string pieces. The split falls where the literal already has two quoted parts, and the compiler joins adjacent literals, so the bytes stay the same. This is layout only, so no new test is needed, and the existing assertions should pass unchanged.